The skin-drawing functions for the menu bar, the toolbar and owner-drawn menu items have names that say nothing about what they draw: ToolBar1CustomDraw, ToolBar2CustomDraw, ToolBar1CustomDrawButton, Open1AdvancedDrawItem and Open1MeasureItem. Anyone reading a caller or a test has to look up the header comment to learn that ToolBar1 means the menu bar or that Open1 is a menu item. These functions should be named for what they paint or measure. Their drawing behaviour must stay exactly the same, and their tests should keep passing against the new names.

The skin-drawing header declares five functions. ToolBar1CustomDraw stretches ImageMenu's column x = 1 from row 29 over a rectangle, which makes the menu bar's background. ToolBar2CustomDraw does the same with ImageTool's column from row 0, which makes the toolbar's background. ToolBar1CustomDrawButton picks the ImageMenu cell for a menu-bar button's state and centres its caption. Open1AdvancedDrawItem paints an owner-drawn menu item. Open1MeasureItem adds 6 to the width and 2 to the height. The header comments describe all of this correctly. The names do not: "ToolBar1" actually means the menu bar, and "Open1" is unclear. The rest of the window code is also moving to descriptive names, such as MainWindow, SkinImage and titleBar_, so these functions should follow.

I'm going with names that state the effect: DrawMenuBarBackground, DrawToolBarBackground, DrawMenuBarButton, DrawMenuItem and MenuItemSize. The rename is only a rename. Signatures, parameter order and bodies stay the same. StretchColumn still gets the same image, column and row. The button still chooses its cell as 58 when hot, else 88 when selected, else 29. The measure still returns the proposed size plus 6 and 2. I'm not leaving the old names behind as thin wrappers. Keeping both would leave the opaque names in use and buy nothing, since callers are inside the project. While I'm in the implementation, I'll also reword the numbered step comments ("1. Background and frame", "2. The stripe", "3. Only the line"). Each will say why the step is done, for example that grayed takes precedence over selected, or that a selected, enabled item's highlight runs to the left edge. Some one-line if/else statements get split onto separate lines. None of this changes behaviour.

The tests need a small collision fix. The test file has a local helper called DrawMenuBarButton(bool hot, bool selected) that returns the button's picture. Once the library function takes that name, the helper's name conflicts with it, and its own body would call the library function. The unqualified call with seven arguments would probably still resolve by overload, but it reads badly. So I'm renaming the helper to MenuBarButtonPicture and updating the four calls in CellPerStateWithHotBeforeSelected. The other tests just switch to the new names: DrawItem calls DrawMenuItem, MeasureAddsSixAndTwo calls MenuItemSize, CaptionIsCentredInTheTextColour calls DrawMenuBarButton directly, and BarBackgrounds calls the two background functions. I'm also reflowing a couple of one-line if/else statements in the separator test to match the formatting.

Other callers of these functions still need a look. The menu bar widget, the toolbar and the popup menu delegate probably call the old names, and any code that connects them to paint or measure hooks has to be updated at the same time, or the build will fail. A project-wide search for ToolBar1, ToolBar2 and Open1 should find them.

There are no new edge cases, because the logic does not change. The existing assertions are the guard. They cover the separator painting only its stripe and line, the image moving up and left when selected, the measure adding 6 and 2, one cell per button state with hot taking precedence over selected, the caption centred in the text colour, and both bar backgrounds matching their source column at x = 0, 1, 380 and 760.

The tests should keep pinning down exactly what they pin down now, only under the new names. If every test passes unchanged apart from the renamed calls, that shows the rename preserved behaviour pixel for pixel.